Monochrome BMP files whose header gives a pixel-data offset of 0, or one that points into the file header, the information header or the palette, are rejected today with the damaged-file message. Such files are common enough from sloppy writers, and they show no sign of damage: their rows simply follow the palette. They should convert exactly as the same picture in the plain layout does, with the rows read from just after the palette. A file whose rows are not all there from that point must still be reported as damaged.

Right now `fileCanBeReadWhole` refuses any file whose `PixelDataStart` lies before `HeadersEnd`, which `geometryOf` copies from the layout's `PaletteEnd`. The reasoning behind that was that such an offset would make the headers or palette be read as pixels. The result, though, is that a file with offset 0, or with 20, 54, 56, 26 or 100 in the matching header sizes, fails check 6. That happens even when its rows sit right after the palette and the decoded picture matches. My test table lists several of these as Damaged cases.

The underlying problem is that "where the rows start" is decided separately in several places. `geometryOf` builds a `FileGeometry` that duplicates the `HeaderLayout` fields and adds `BytesPerRow`, `RowStride` and `BandCount`. `ReadGeometry` then parses the header a second time for `DoShowGprint`, and `ReadRows` reads from `PixelDataStart`. If I only relaxed the check, `ReadRows` would still read from the bad offset and convert header bytes. The check and the reader have to agree on one start. So I'm moving the row sizes onto `HeaderLayout` and giving it a `RowsStart()`. It returns the stated offset when that offset is at or past the end of the palette, and the palette end otherwise. It also gets a `RowsEnd()` that is optional, so an end that can't be computed sensibly fails the check instead of wrapping around. `FileGeometry`, `geometryOf`, `ReadGeometry` and the unused-looking `PixelDataOffset` constant go away. I still need to grep for other users of that constant. I could have added a `RowsStart` field to `FileGeometry` instead, but that keeps two structures describing the same header, and the drift between them is exactly what caused this.

After that, `fileCanBeReadWhole` reduces to the compression, width and size-match checks plus `RowsEnd() <= file.size()`. The header comment for check 6 has to describe rows present from `RowsStart` rather than an ordering between offset and palette. `DoShowGprint` can dereference `ReadHeaderLayout` directly, because the checks have already ensured there is a layout. `convertBands` and `GatherBand` take a `HeaderLayout`, and `ReadRows` has to read from `RowsStart()`. `InPlainLayout` and `WithRowsAfterPalette` probably need the same start, and I'll check that they use it.

There are some edge cases to cover. An offset exactly at the palette end is already valid and stays that way. Offset 0 is below every header end. Offset 20 lands inside the 14-byte file header plus the info header. Offset 54 with the default palette, 56 with a one-entry palette, and 26 with the 12-byte core header all land on or inside the palette. Offset 100 lands inside a 124-byte V5 header. OS/2 16-byte headers with offset 0 need the same treatment. A gap before the pixels, where the offset lies past the palette, must keep using the stated offset.

For tests, I'm moving the old Damaged offset cases into the `FileLayoutVariants` list, together with new offset-0 cases for the 40, 12 and 16-byte headers. Each must convert like the plain file and like the rows-after-palette file. The stored rows in that test must be cut from `RowsStart()`, because `PixelDataStart` would now point at the wrong bytes.

To keep the damaged check honest, I'm adding a case with offset 20 and the last stored row one byte short, which must still be Damaged. The row-stride and top-row-first tests become `HeaderLayout` tests. They gain an `ASSERT_TRUE` on the layout before reading `BytesPerRow`, `RowStride`, `TopDown`, `FileWidth` and `FileHeight`.